The question asked before printing decides whether a sheet's tickets fit the page with its own extent arithmetic, separate from the check that counts tickets cut off on paper. The two can disagree. Both should apply one fitting rule, while the question keeps its tenth-of-a-millimetre allowance.

Today gridFitsPage takes gridExtentMm(type) and compares its width and height with the page plus a fixed 0.1 mm. ticketsOffPage, in the sheet layout code, tests each column's and row's far edge (margin plus pitch times index plus card size) against the page plus a hard-coded 0.01 mm. It caps the grid at 1000 columns and rows so a damaged type cannot stall it. These are two separate calculations of the same fact. They can probably drift apart, for example on odd pitches or absurd counts. I want gridFitsPage to return true exactly when ticketsOffPage reports zero tickets off the page.

To keep the question's behaviour, I give ticketsOffPage a tolerance argument that defaults to 0.01. Existing callers, including ticketsOffPageWarning, then keep their current threshold, and gridFitsPage passes 0.1. I won't duplicate the loop inside gridFitsPage. I still need to check whether gridExtentMm has other users before deciding whether it stays. Tests should pin down three cases. An overhang of about 0.05 mm still fits for the question but counts as off for the default. An overhang beyond 0.1 mm fails. A type with a huge column count returns promptly.